The descriptor glue's kernel buffer allocator has to honour its options, and nothing checks that it does. A contiguous request must come back as a single physical segment. A below-4 GB request must put every page under that line, and must fail with "memory full" and leave frame usage unchanged when only high frames are left. A status that has already failed on entry must make the call do nothing. An allocation failure must report "memory full" and hand back no descriptor. Drivers depend on these promises for DMA, so they should be pinned down.

Today allocateBufferMemoryDescriptor takes a size, an alignment, a flags word, an out descriptor and an in/out status. Bit 0 (value 1) asks for physically contiguous memory and bit 1 (value 2) asks for memory below 4 GB. The page-lock tests already cover the lock manager's members, but none of them allocate through this glue entry point. None of them check how the buffer then behaves under lockMemoryDescriptor and getLockedPhysicalSegment. I still need to read the implementation to confirm it handles each flag the way callers assume.

I want one table-driven test in the PageLocks fixture rather than a separate test per flag. It covers contiguous alone, below-4 GB alone, and both together, with the host knobs set so that frames are available. A fourth row sets the knobs so that only high frames are left, and expects the masked request to fail. For each successful row I lock the buffer with lockMemoryDescriptor. I expect the kernel address to equal the returned bytes, since this is kernel memory. The lock should also count as held in the current task only when that task is kernel_task. The first segment's physical address has to map back through hostPhysicalToHost to the buffer itself. For contiguous rows that segment's length must be the whole 16-page size. For masked rows I walk every page offset and require each physical address to be under 0x100000000.

Leaks matter as much as placement. Before each row I record hostFramesInUse. After unlocking and calling releaseMemoryDescriptor, the count must be back to where it started. The failing row must not move it at all, and must also leave md and the returned pointer null with status set to kPalErrMemoryFull. Catching a partial allocation that is never undone is the main reason for checking the frame count.

Two more edge cases sit outside the table. If status is already a failure such as kPalErrNotLocked on entry, the call should return null and leave that status alone. It should not overwrite the status or try to allocate. If the host allocation hook refuses every allocation, the call should return null with kPalErrMemoryFull and leave md null. I reset the hook afterwards so later tests are unaffected. These two cases use flags 0 and a small alignment, so they exercise the plain path.

The test relies on the host KPI shim providing hostSetPhysicalKnobs, hostFramesInUse, hostPhysicalToHost and hostSetAllocHook. I need to check that each of these exists and behaves as the test assumes. That includes whether the knobs truly restrict the frames that masked allocations can draw from. If the glue does not yet fail cleanly when no low frames remain, it will need fixing alongside the test.